The shared launch tests cover beatwise, tonewise, midigen, notation-gallery, lume-images and qor-results, but not the code-size tool, so its startup and exit behaviour goes unchecked. Beatwise's scripted mode is also missing coverage for bad option combinations, such as a tempo override or a non-numeric seed. Both gaps should be covered, and each bad combination should end cleanly with no window opening.

The test file keeps a kPrograms table that pairs each program name with its build-provided path macro, such as BEATWISE_PROGRAM or QOR_RESULTS_PROGRAM. The generic tests probably loop over that table, so a tool left out of it is never checked for starting and ending properly. The code-size program now exists, so I add an entry for it under "code-size" with CODE_SIZE_PROGRAM. The build probably has to define that macro the same way it defines the others. That still needs a look in the test target's build setup; otherwise the file won't compile.

In MistakesEndWithoutAWindow I add two beatwise cases that use --script lesson.txt. One also passes --tempo 72. The other passes --seed x, which is not a number. I expect --tempo to conflict with a script, which probably sets its own tempo. A non-numeric seed is a plain parse error. In both cases the test should require beatwise to exit on the bad command line before any window appears, the same as the existing mistake cases. The script file not existing must not change that outcome. Whether beatwise rejects these combinations today still needs to be checked, and fixed there if not.